Two places in the loop code wait on a client call by polling with the GIL released. They are wait_for_large_send and wait_for_send_room, and each has its own loop with its own stop conditions. The two copies can drift apart. I want one shared way to wait on a call until a condition clears, the call ends, the runner stops, the interpreter exits or an optional deadline passes.

Today wait_for_large_send loops while the call is not done, the runner's is_stop is falsy, glue::exiting() is false and a two-second deadline has not passed, sleeping 0.002 s per slice. wait_for_send_room loops while the queue holds more than kSendBacklog / 2 entries. It leaves early on the same three exit conditions, has no deadline and sleeps 0.005 s. These are the same wait in two forms. Any new waiter for a call, one that nothing signals, would add a third copy.

I'll declare wait_on_call in the shared header. It takes the loop, the call handle, a pending() predicate, the slice, and an optional deadline that defaults to none. The header needs <optional> for that. The large-send case passes an always-true predicate and its deadline. The send-room case passes the queue-size predicate and no deadline. Each caller keeps its slice, and the early-exit checks move into wait_on_call. A test should pin down that the send-room wait still ends when the call completes or the runner stops, and that the large-send wait still gives up at its deadline.